A Disconnect clicked while a job runs is held until the job ends. If the line drops or the operator connects again in the meantime, that held click still fires and ends the new connection or the wait for the scale. A held Disconnect, or a lost line's question, should apply only to the connection it was made about.

When `rules_.Busy()`, `ToggleConnection` holds `kDisconnect`. Later, `RunPending` runs the held work. Unless `lostLineHeld_` is set, it calls `ToggleConnection(0)` whenever `connected_ || waiting_` is true. That test only looks at the present state, not at what the operator asked for. So a Disconnect held across a lost line, where `waiting_` is probably set, or across a new connection, tears down something the click was never about. I add a `disconnectHeld_` flag that is set when the click is held, and make `RunPending` act only if it exchanges that flag out as true. Clearing the pending hold in `rules_` might be another route, but it is unclear whether `TableRules` supports that, and a flag next to `lostLineHeld_` fits how that case already works.

The flag has to be dropped where the click stops meaning anything. `LineLost` already brings up the question about the rows through `AfterLostLine`, so it clears the flag there. The connect path of `ToggleConnection` clears both flags: a held question about a finished connection is moot, and its rows stay. Tests should cover these cases. Holding a Disconnect, losing the line, then ending the job must not call `ToggleConnection(0)`. Holding, reconnecting, then ending the job must leave the new connection up with no lost-line question. A plain held Disconnect must still close the port once the job ends.